Loading a long song list into the playlist box needs to be quick, and today it probably is not. Many entries should go in at once as a single change. Whatever entry is selected should stay selected, and no Click should fire. Adding to an empty box should not select anything. Entries that are paths carrying a file name's raw bytes must come back unchanged, so the file can still be opened, but should display readably rather than as garbage.

Today the playlist probably gets a loaded song list one entry at a time. With twenty thousand lines, every insertion notifies the view separately, and any selection bookkeeping repeats with it. I want the list box to take a whole list in one call that becomes one row insertion on the model. The current row and the view's selection should stay where they were, and nothing should emit Click, because nobody clicked. Two edge cases need care. An empty list must not produce an insertion signal at all. A box with no selection must keep ListIndex at -1 rather than picking the first new row. I would rather build this into the list box than batch inside the loader, so every caller gets the single-change behaviour.

Paths are the other half. A name whose bytes are not valid UTF-8 probably reaches us with each such byte encoded as a lone code point in the 0xDC00 range. List() and items() must return that string untouched so it round-trips to the filesystem. The display role, though, should map each escaped byte to a readable character, so 0xDCE9 shows as é. The tests should pin down several things: one rowsInserted across both calls, zero clicks, the count and the last entry after 5000 appends, the index and view selection kept at 1, and an empty box staying unselected. For the path case, they should pin both the stored value and the displayed text.